Loading PNM images should get faster by reading the pixel data in bulk. A file whose pixel data is cut short must still be rejected with the "Read less than expected" error and exit code 1, and no output file may be written.

The existing PNM test covers headers with comments and other maximum values. For example, a maxval of 1000 with a sample of 500 becomes 0x80. No case yet covers a file that ends before all its pixels. I am about to make the reader fetch the pixel block in one read, probably instead of piece by piece. A bulk read can return fewer bytes than asked without failing. If that count goes unchecked, the conversion would go ahead on a partly filled bitmap. That matters more now that bitmaps elsewhere are allocated for overwrite rather than cleared, so stale memory could end up in the output.

I will compare the byte count from the single read with width × height × channels. On a shortfall I will raise the same "Read less than expected" error the reader probably already uses, so the message text does not change. The test writes a 2×1 P6 file that carries 4 of its 6 pixel bytes. It then checks that convert exits with 1, that stderr contains that message, and that t2.ppm does not exist, so the error comes before anything is written.